The GUI-responsiveness benchmark measures start-up, a version refresh and a full FPGA upgrade. It says nothing about the output settings page, which now exists as a real page in the main window instead of a placeholder. The controller runs a read sequence of about 1.2 s and a write sequence of about 0.7 s on that page, and either could stall the GUI thread without anyone noticing. The benchmark should also time a read of the output card and an apply of a preset timing, hold them to the same target of no gap above 50 ms, and fold them into the worst-case figure.

The benchmark runs a 10 ms heartbeat on the GUI thread. For each phase it calls beat.reset(), drives the window, calls beat.report(...) and folds beat.largestMs() into worst. The phases today are start-up and the version refresh, followed by the packed FPGA upgrade. Widget now builds a real OutputSetWidget in its stack, so the output page's controller work happens in a normal session and can be measured the same way. I am adding two phases after the version refresh and before packFpga: "output read" and "output apply". The header comment should list them, and it should say that building the window is reported separately.

Deciding when a phase has finished takes some care. The page reads the card on its own at start-up, so I first wait for page->readBack() to become non-empty and for things to go idle. Only after that do I reset the heartbeat. Otherwise the start-up read would be counted as part of the explicit read. In this benchmark, "done" means two things: MainController's callQueue() is no longer busy, and page->loadingShown() is false. The overlay can stay open a little after the queue drains, and those frames are part of what a user experiences. For the read phase I count ResultModel::sigOutputInfoChanged with subType 0 after clicking outputRefreshButton. For the apply phase I count signal_ResultModel_Changed results of type ResultCode::OutputSetting after setting frameRateSelector to "59.94" and clicking timingApplyButton. I drive the buttons by object name rather than invoking slots, so the real click path is the one being timed.

I considered using the screenshot tool's settle() loop, which waits for two quiet rounds because a write's reply starts its own read. I chose the single quiet check plus a 300 ms trailing wait that every phase already uses. I think that wait is long enough to catch a follow-up read here. If it turns out not to be, the worst case will probably show up in the next phase instead of being lost. Every step is guarded by ok. If the page isn't found, or a wait times out, the phase reports failure instead of dereferencing a null child, and the later phases still run and report.

This depends on several other pieces being in place. OutputSetWidget needs the object names used here, plus readBack() and loadingShown(). Widget's showOutputResult must close the loading overlay on every path it handles. For the pass-through case (m_passState == 1) it should call readCardAgain() rather than emitting the signal directly. If the overlay is left open, outputDone never becomes true and the phase hits its 15 s timeout and reports failure. That is the behaviour I want the test to enforce: each phase completes, its signals arrive, and no heartbeat gap exceeds 50 ms.